The table editor's find bar can locate cells but cannot change them. Users who want to rename a word across many rows have to edit each cell by hand. Add replace, including a replace-all over the rows currently shown. It should cover row headings and cells but leave column headings untouched, apply as one undoable step, and skip cells where the replacement would change nothing.

Today the table-find code only offers FindCell, which walks the shown rows to the next matching cell and never touches the document. For replace-all I want a pure function beside it, ReplaceInRows. It takes the document, table, row list and a CTextMatcher plus replacement text, and returns a vector of CellChange. The editor can then hand that list to its existing step machinery (ApplyStep) as a single undoable step, so the core stays free of UI and is easy to test. The column loop starts at 0, so row headings are included. Column headings are only reached if their row is passed in, and the caller passes the shown data rows. The function relies on a ReplaceAll on the matcher. An empty matcher yields no changes. A cell whose replaced text equals the original produces no change, so replacing "big" with "big" is empty.

The test should pin down several things. Only matching cells appear, with their row, column and new text. Case-insensitive hits inside a longer cell keep the surrounding text ("ProbeING"). Rows without the text give nothing, and column-heading text such as "Cost" is not replaced when that row is not passed. The identity replacement yields nothing. The test needs std::tuple for compact comparisons, hence the include.